The test helpers and the request collaborators hand the professional's CPS assertion around as a serialized string. They also carry their own clock and UUID sources, which duplicate the process's seams. Requests should read time and identifiers from the process seams alone. The assertion should go into the request's XML tree directly, with no round trip through text, so tests stay simple and byte-stable.

Today the test header declares plainAssertion as returning a std::string. It builds its own pugi document, prints it raw and returns the text. FakeCardAssertions::operator() returns generator.serialize(). fixedCollaborators takes a string-returning function and returns a Collaborators holding a fixed clock, numbered uuids and that function, and it also writes the same clock and uuids into core::process().seams. So the two sources of time and identifiers can drift apart. The envelope probably has to parse the assertion string back into its tree. I am reducing Collaborators to an assertion source that appends to a parent node, and this header has to follow. plainAssertion and FakeCardAssertions::operator() will take a pugi::xml_node parent and the amendment and return void. fixedCollaborators will take an AssertionSource with plainAssertion as the default.

In the implementation, plainAssertion appends Assertion under the parent. The fake card copies the signed document element with append_copy, so the signature stays intact. fixedCollaborators will set only the seams. Tests that swapped collaborators.uuid now reset core::process().seams.uuid instead. Tests should pin down that bodies are unchanged byte for byte, that identifiers still differ under the system seam, and that a rebuild keeps the time and draws new identifiers.